When a team shares a scripts folder through a common group, folders the store makes take the maker's umask. A teammate with a typical umask of 022 creates folders that others in the group cannot write, so the next member who generates a script into that folder gets a failure. In a folder the team shares, because its group may write it or it is setgid, every folder the store creates should be readable, writable and searchable by the group, whatever the creating user's umask.

Today `OpenFolderNoFollow` makes a missing folder with mode 0777 and `mkdirat`, treats EEXIST as fine, and opens it with no link followed. `PathResolver::OpenFolderBeneath` does the same for each missing component below a root. Both accept whatever mode the umask leaves. In a team's folder that means a member with a restrictive umask leaves folders the rest of the group cannot write into.

The fix is to open the group bits after creating the folder. I'll add a `MakeGroupWritable(fd)` helper. It calls `fstat` and adds S_IRWXG for a folder or S_IRGRP|S_IWGRP for a file, keeping the existing 07777 bits so setgid survives. It skips `fchmod` when the bits are already there. I considered changing the mode passed to `mkdirat` instead, but the umask would still mask it. Setting the process umask is process-wide and racy. An `fchmod` on the descriptor I already hold works on the folder I just opened, not on whatever the name points to now. I apply it only when this call actually made the folder (`mkdirat` returned 0). A folder that already existed may belong to someone else, and we couldn't chmod it anyway. If the chmod fails, I return an invalid descriptor with errno set, the same as any other failure to make or open the folder.

`OpenFolderNoFollow` gains a `groupShared` parameter, defaulted to false so existing callers keep their behaviour. `PathResolver` gets a `groupShared_` member and `SetGroupShared`, which the script store sets when its scripts folder has S_IWGRP or S_ISGID. The temporary-file writer needs the same treatment for files. Tests should check three things with a umask of 022 in a shared parent. A fresh folder comes out group-writable. A pre-existing folder is left untouched. With the flag off, the umask still applies.